The same test helpers now live in several test files. The one that writes the player settings for a Direct3D scene display appears as a free function in the text-natives tests and as a protected method in the scene-objects tests. It is also pasted inline into a pixel-natives test and a control-natives test. The helper that builds an 8-bit glyph strip BMP is duplicated in the text-natives tests and the font-own-drawing tests. Each copy has to be kept in sync by hand. Any test that needs a scene display or a glyph strip should get one from a single shared place, and no test's behaviour should change.

Today the text-natives test file defines two free helpers. GlyphColumn builds a 16-pixel-wide, 8-bit, 256-grey-palette BMP. It has one 16 x 16 cell per entry, and each cell's left half and right half take the given values, with rows written bottom-up. WriteSceneSettings fills an AppSettings with the scene configuration: save folder mode 5, system bytes 14, 16 and 19, info[0] "COMMANDS", window[0] 2, user[10] set to 1, and appConfig 160 and 161. It then encodes four files. It cannot reach the fixture's Write, so it takes a write callback, and the test passes a lambda that forwards to Write. That indirection only exists because the helper sits outside the class.

The scene-objects fixture has nearly the same method, except that user[10] is a parameter named direct3D, and it calls Write directly. The pixel-natives and control-natives tests each spell out the same fourteen lines inline. The font-own-drawing test carries its own GlyphColumn, which is byte-for-byte the same apart from a few comment words. The root cause is plain: nothing common existed, so each test grew its own copy.

For the scene settings, the natural home is the RunningGameTest base fixture. It already has a method that writes the system, info and user-config files, and it owns Write, so the callback goes away. I take the scene-objects signature, since it is the most general, and give direct3D a default of 1. Then the three callers that hard-code 1 can just call WriteSceneSettings() with no argument. Scene-objects keeps passing its own value, and I drop its protected copy so it does not shadow the base version. I also need to check that the base fixture's file already includes what EncodeAppConfig needs. The text-natives file no longer needs its std::function include for this helper, though other uses may still need it, so I should look before removing it.

The glyph strip is not fixture state; it only needs the BMP writer. A small shared test header, GlyphStrip.h, with the function in a test namespace fits better than another fixture method. Both users include that header and call test::GlyphColumn. I keep the bottom-up row order and the y / 16 cell indexing exactly as they are, because the tests' pixel expectations depend on the bytes being identical. Putting the function in a header means it has to be inline, or else live in a source file added to the test target, to avoid duplicate definitions. The new file also has to be part of the build.

There are edge cases to keep. The text-natives copy set user[10] to 1, and the default preserves that. The inline copies in the pixel and control tests match field for field, including APP_CFG.DAT. The control test's comment above the call now partly repeats the base method's comment, but it can stay.

No new test is needed. The existing tests are the check: the shadow/outline/gradient test, the text-texture quad test, the font-own-drawing test, the device-font test and the scene-registry test should all pass unchanged. That confirms the shared helpers write the same files the copies did.